Long lines in the text view still misbehave in a few ways. The mouse wheel follows the vertical scroll bar, which counts lines. In a document made of one huge line, a wheel turn can therefore jump past every row, or move nowhere useful. Touchpads that send small wheel deltas should add up to row moves and not be lost. The input method's surrounding text and current selection can start or end in the middle of a surrogate pair, which sends broken characters to it. The horizontal scroll bar can also fall short when rows laid out for the first time turn out wider than expected.

Right now TextControl does not handle wheel events itself, so QAbstractScrollArea moves the vertical bar. That bar counts whole lines, so in a one-line document of a hundred thousand characters the wheel gets no grip on the rows. I will override wheelEvent. Vertical, unmodified wheel movement is converted to rows: multiply the delta by QApplication::wheelScrollLines(), divide by DefaultDeltasPerStep, and scroll the viewport by the negated row count. Whatever remains after the division is kept in a new member, so touchpad deltas smaller than a step add up over several events. Horizontal-dominant events, and events with Control held, still go to the base class. That keeps horizontal scrolling and any zoom-like handling as they are.

In inputMethodQuery, the window around the caret is clamped to the line and to SurroundingReach characters on each side. Neither end is checked against code points. The same is true of the selection length, which is capped at SurroundingReach. I will pass the computed ends through the storage's wholeCodePoint helper: the start moves back and the end moves forward to a code point edge. For ImCurrentSelection I round up the capped end the same way. ImCursorPosition has to stay consistent with the adjusted from, and I probably need to check that it is computed relative to from.

In paintEvent, painting can lay out rows for the first time, and widestLine can grow while that happens. The scroll bars were sized before the paint, so they may not reach the new width. I will record the width before painting. If it grew, I queue updateScrollBars instead of calling it directly, so the widget is not changed while it is painting.

These changes go together with the row splitting in TextLayouts, which now keeps grapheme clusters whole and drops an empty trailing row. The tests should check three things. First, one wheel step on a single 100000-character line brings the character at wheelScrollLines()×500 to the top. Second, the surrounding text around a position among many emoji neither starts with a low surrogate nor ends with a high one. Third, the cursor position inside that surrounding text still points at the caret.